The thumbnail provider's public API spells "colours" the British way (SetMonitorColours, the Recoloured signal, the internal TColours state), while elsewhere the code base uses "color", as in TColorTransform and TDecodeParams::ManageColor. Callers have to remember which spelling each name takes. The provider's names should use the American spelling consistently, with no change in behaviour.

Today TThumbnailProvider exposes SetMonitorColours and emits Recoloured. Internally it keeps a TColours struct guarded by ColoursLock, read through Colours(), plus a ManageColours flag. These sit next to TColorTransform and params.ManageColor, so one call site mixes both spellings. I am renaming rather than adding aliases, because aliases would keep both spellings alive. Everything that refers to the old names has to move at the same time: the provider's header and source, the Recoloured connections in TThumbnailStrip and TThumbnailGrid, and TThumbnailHost, whose ApplyColours becomes ApplyColors to match. The early return, generation bump and cache clear stay the same; only the names change. English comments and the local spy variable are left alone.

The existing test for thumbnails in the monitor's colours has to use the new names. It keeps checking that repeating the same profile with management on emits Recolored zero times, and that switching management off emits it once. That pins the rename without changing the behaviour. Any other references elsewhere in the project still need a grep.